Spotting repeated log records is slower than it needs to be. Each record checked for a repeat, and each record dropped as too old, makes its station name into a new string just to look it up in the per-station table. That is a heap allocation per record on a hot path. Lookups should not allocate, and the repeat logic must stay the same.

At present the repeat check calls logRecordStation(entry.bytes) and hands its result to try_emplace on m_last. That map is an unordered_map keyed by std::string. forget hands the same result to erase. Both paths build a std::string key for every record. For records whose station is already in the table, that string is thrown away right after the lookup. I want logRecordStation to return a string_view written into a reusable buffer, m_key, a std::array of LogStationKeyCapacity chars that the object owns. The map then needs a transparent hash (is_transparent, hashing through std::hash<std::string_view>) and std::equal_to<> so that find accepts the view directly.

try_emplace with a view would still build a string every time, so I split it into find, and then an explicit emplace of std::string(station) only when the station is new. A string is allocated once per station, not once per record. forget keeps its early return when the map is empty and erases through the iterator that find returns. logRecordStation and its callers elsewhere need the new signature. I also need to confirm that the capacity holds the longest station name, or that truncation is handled. The view points into m_key and must not outlive the next call. Tests should check that a first sighting returns false, that repeats within a gap under 1.0 with equal figures are still detected, and that forget still ends a station's chain.